When another program holds the rates database, for example with a write transaction of its own, an import must fail cleanly. It should give a Russian message that says the database is busy and that nothing was written to the table. It must leave no transaction open, and the same file must import normally once the database is free again. Today this case is not covered.

The ImportCommand failure path rolls back with a raw exec("ROLLBACK") inside a try block. The engine may already have ended the transaction itself, and Database keeps its own m_transactionDepth. A raw ROLLBACK leaves that counter out of step, so the next import could think a transaction is still open. Database::commit also lowers the depth before COMMIT runs. If COMMIT fails with "database is locked", the counter says zero while SQLite still holds an open transaction, and Database::rollback then returns early without rolling back. I will make commit lower the depth only after COMMIT succeeds. I will make rollback reset the counter and issue ROLLBACK only when sqlite3_get_autocommit shows a transaction is really open. ImportCommand then calls rollback() instead of the raw SQL, and the transaction guard's destructor rolls back after a failed commit.

The test opens a second Database on the same file and holds BEGIN IMMEDIATE. It asserts the exact failure text, which includes "(database is locked)". It also checks that the USD count stays zero, that inTransaction() is false, and that after ROLLBACK of the other connection the same fixture imports all 7 rows.